Register values in the main window's diagram labels are turned into QStrings in several places: two anonymous-namespace copies of the same helper and one inline conversion in the corrected-code update. The wanted outcome is one shared way to format register values for display, so every label shows them identically and a change in format happens in a single spot.

Right now the corrected-code update converts the X2 value inline with QString::fromStdString(RegisterText(*x2)) before setting it on lblX2A or lblX2B. Two other files each carry their own private registerText wrapper that does the same conversion for lblXA, lblM, lblC, DACregister and the rest. That is three copies of one conversion, and if the display format ever changes, one of them will probably get missed. I will put a single registerDisplay helper in its own header, include it in all three files, and delete the local wrappers. Where only the wrapper needed hex_text.h, that include goes too. This file keeps it, and whether RegisterText is still used here needs a check.

I prefer this over putting the QString overload in hex_text.h, which probably works with std::string and may be better kept free of Qt. The helper should return exactly what the old conversion returned. A test should pin registerDisplay to RegisterText for typical, zero, negative and full-width int32 values, so the labels stay the same as before.